Deferred answers are currently given by holding a guarded pointer to the connection and checking by hand whether the client went away before answering. Each route does this on its own: the preview route, the worker answers, the upload result pages and the pending mail. This should be one uniform way to answer a request later, so the routes stop checking for vanished clients themselves.

Right now PreviewRoute::answer stores a QPointer<HttpConnection> in m_waiting for each client that asks for a thumbnail still being made. When the job finishes, made() takes the list, skips any null pointer with a comment that the client went away, and calls answerDocument on the rest. answerFromWorker and the upload and mail code do the same guarded-pointer dance, and answerFromWorker also turns exceptions into its own "LibraryError" failure. I want a single handle, obtained from connection.responder(), that carries the "client may be gone" check inside it. Then m_waiting becomes a QHash of QList<httpserver::Responder>, and made() just calls client.answerDocument() on each responder. The comment moves to say that a vanished client is skipped.

The header drops QPointer and includes the responder header. The behaviour at the edges has to stay the same. A second request for the same target still joins the existing list and gets AnswerLater. A failed picture is still served as a missing document. The responders must be copyable, because they sit in a QList taken by value. Tests should cover several waiters on one target with one of them disconnecting before the job ends: the others are answered and nothing touches the dead connection. The test handler's held responders and answer-on-disconnect flag probably exist for exactly this.